Time-keeping in the status stream code and in the batching of updates for the GUI thread is done by hand: each place reads the POSIX monotonic clock itself and converts nanoseconds to milliseconds itself. The same small conversions are written twice, tie the code to a POSIX-only header, and make deadline logic harder to read than it should be. I want both places to use Qt's own monotonic timing. Turn lengths, read timeouts and the hold between hand-overs to the GUI must behave as they do now: no wait may end early, and none may go negative.

Right now this file has a local monotonicNs() built on clock_gettime(CLOCK_MONOTONIC) and an msUntil() that turns an absolute nanosecond deadline into milliseconds, rounding up and clamping at zero. StatusStream::turn computes an absolute deadline TurnMs ahead and uses msUntil for the sleep after a failing recv, for the poll timeout, and for the check after each datagram. readNext keeps two absolute deadlines, the overall timeoutMs and the end of the current silence turn, and polls for the smaller of the two remaining times. The batching class in the other file carries its own copy of monotonicNs() and stores m_lastPostNs as a raw number.

The need is duplication and portability rather than a bug. Two copies of the same clock code, plus time.h includes, exist only to measure elapsed time, and QElapsedTimer already measures elapsed time monotonically. I am not keeping monotonicNs() and moving it to a shared header, because that would still be hand-written platform code. Instead each wait starts a QElapsedTimer and expresses its limits as milliseconds from that start. turn() becomes a timer plus the fixed TurnMs. In readNext, turnEnd becomes turnEndMs, measured on the same timer and moved to now + TurnMs when a turn passes, and the timeout test becomes elapsed() >= timeoutMs.

For the remaining-time calculation I use a helper, remainingMs(clock, limitMs). msUntil goes away, so the helper must keep its contract: a limit already reached gives 0, never a negative value, because turn() treats 0 as "stop" and pollFor and sleepMs get the result directly. Its definition still needs a look to confirm that it rounds up the way msUntil did, since a poll that wakes just before the turn boundary would loop once more without counting the silent turn. elapsed() is whole milliseconds, rounded down, so the "now >= timeoutMs" check fires no later than the nanosecond comparison did. That is harmless here.

In the batching class the old initial value m_lastPostNs = 0 meant the first hand-over was compared against time zero of the monotonic clock, which in practice always counted as far in the past. A QElapsedTimer is invalid until started, so I check m_lastPost.isValid() first. That keeps the first post from being held, and nsecsElapsed() keeps the comparison with m_holdNs in nanoseconds. start() replaces the stored timestamp when a post goes out. Both files lose the time.h include and the batching file gains QElapsedTimer. The includes here that cover QElapsedTimer still need a look.

A test should pin down that turn() on a quiet socket returns false no sooner than about TurnMs. It should also check that readNext with a timeout longer than a turn reports the expected number of silent turns through countSilentTurn and then returns false once timeoutMs has passed, without waking early or spinning. On the batching side, the very first change must be handed over at once, and a second one inside the hold interval must wait unless it is urgent or a flush is under way.